When a "new message" banner appears while a screen with a navigation bar is showing, such as a city chat room, the banner lies over that bar. It hides the title and the back button and takes the taps meant for them. The banner should appear just below whichever navigation bar is visible, and at the top when none is, so the bar stays visible and usable.

In MirevalAppDelegate::showBanner the overlay window gets its text and then animates in. Its frame is never set, so it sits wherever it was last placed. In practice that is over the top of the shown screen's navigation bar, where it covers the title and back button and catches their taps. I want to place the banner each time it is shown, because the screen underneath can change between banners. The y position should be the lowest bottom edge of any visible uikit::NavigationBar inside window_, mapped into the window's coordinates, or 0 if no bar is visible. The width should match the window, and the banner keeps its own height.

I am finding the bars through findChildren rather than asking a particular navigation controller. The delegate can't easily tell which controller is in front, since there may be tabs and stacks. Checking isVisible skips bars that are hidden, and taking the maximum covers a bar that sits below another. A test should open the city room, have a friend send a text, wait for the StatusBarView to show, and assert that its area does not intersect the room's navigation bar.